The updater flow tests hard-code their input cases as C++ vectors. Examples are the module version strings with whether each should trigger a fetch, and the unrecognised verdict strings. Adding or reviewing a case means editing and rebuilding test code, and a case cannot carry its own explanation. I want these cases kept as named tables outside the test bodies, each row able to carry a label, so cases can be read and extended without touching the test logic.

Right now ModuleVersionIsComparedExactly loops over an inline vector of version/fetched pairs. The only explanation in it is a trailing comment about blanks after "=" belonging to no value. UnknownVerdictOffersNothing loops over an inline vector of verdict strings. Edge cases like trailing or leading spaces and the empty string are buried in brace literals. The trace message shows only the value, not why the case exists. I'll read each table by name through a small case_table reader. The tables are "module_versions" and "unknown_verdicts". Each row is indexable by column, c["version"] and c["verdict"], and has a yes("fetched") helper for boolean columns. For module versions the SCOPED_TRACE gains c["label"], so a failure names the case. The rest of the loop bodies stay as they are.

The table files and reader need to exist. The reader must keep leading and trailing blanks in values exactly, or the " 1.00" and "1.00 " rows and the empty verdict lose their meaning. That needs a careful look. The shared harness gets with_entries, which expands "{N}" to the French entry text, so tables can refer to message entries by number. This only matters if later tables use it. The tests should still pin the same outcomes as the current literals.